Reloading the cloud store reads every listing page and orders the resulting lists on the UI thread, so large collections freeze the interface while a reload runs. That reading and ordering should run on background workers instead. A reload requested while another is still being processed should return at once and schedule one more run afterwards. A page that cannot be read, whether it is not JSON or has the wrong shape, should fail the reload with a clear error, just as a failed listing does, and the previously loaded data should stay in place.

Today reload() fetches the listings and then decodes each page body and sorts the people and other lists inline, on the thread that drives the coroutine. A reload requested while one is running already sets a flag so the running reload goes around once more; an existing test covers that. I want the decoding and sorting handed to a worker pool the store receives at construction, with the coroutine awaiting the result. Moving this work to workers must not change that coalescing: a second reload() must see that one is in flight and return straight away, even when the first is stuck waiting on workers and not on the network.

Decoding off the main thread also forces a decision about failures. Whatever the worker reports has to reach the same path a failed listing uses. errorChanged fires, error() holds the message, and the people list keeps its old contents. For a body that is not JSON, the message should be QJsonParseError::errorString(). For valid JSON of the wrong shape, such as a bare array, it should be "bad response". The parse must run on the worker, and only its result should come back, not half-applied state.

Tests should pin both behaviours. A held pool lets the three listings of the first reload finish while their processing stalls. A second reload then returns with loading() still true, no people, and no error. After releasing the workers, the rerun picks up a record added in between, for six listings in total. A scripted 200 answer with a truncated body, and another with an array, should each set the matching error while P1 remains.